The compressed-image test corrupts the stored-checksum record by finding it through the `g_stored_checksums` symbol. The generator now lays out the installer's data itself, so that symbol is no longer a dependable handle. The test has to find the record the way the image format describes it, so it keeps checking that a damaged record is not reported as damage.

The test ADamagedFrameIsReportedADamagedRecordIsNot flips one bit of the stored-checksum record. It finds that byte with symbol_offset(image, "g_stored_checksums"). The generator now writes the data region as raw bytes. Globals sit at fixed offsets in .hfx_table, and the stored checksums go into a region after the original checksums. So I shouldn't rely on a symbol table entry naming the record. What the format does guarantee is the .hfx_index section, whose stored_checksums field holds the record's load address.

I'll read that pointer at offset 136 into .hfx_index. I'll name the offset kStoredChecksumsField and say in a comment that the layout belongs to the image format, since a bare 136 would hide that. The pointer is a loaded address, not a file offset, so I need a helper, address_offset. It looks for an allocated section with file contents (not NOBITS) that holds the address and maps it to a file position. If no section holds it, the helper should fail loudly instead of silently returning zero. The test should still expect that the damaged frame is reported and the damaged record is not. I should check that 136 matches the real image_index layout.